The frame-dump tool's help text does not say which exit status means what. That leaves scripts unable to tell a usage error from a rejected recording or a truncated frame. The help should list each exit status and its meaning, including that a partial frame still gets printed and marked ShortRead.

Today kHelp describes what gets printed for frame N: its time index, every FrameHeader field, AscanPoints and AscanRaw, EnvelopePoints for envelope recordings, and the trace mode. It says nothing about the process exit status. Anyone scripting around the tool has to guess whether a file that ends partway through frame N counts as failure. The codes to document are 0 for done, 1 when standard output cannot be written, 2 for usage, 3 for a rejected recording, and 4 when the file ends inside frame N. In that last case whatever the frame holds is still printed and marked ShortRead. Putting this in the help text rather than only in a comment keeps it where callers of the tool actually look.

The return paths in main probably need a look to confirm they match these numbers. That includes the output-write check, because a failed flush should give 1 and not 0. The ShortRead marker also has to be emitted on the truncated path. A test should cover each status: a bad argument, a rejected file, a file cut inside the requested frame that expects 4 plus ShortRead in the output, and a closed stdout.